TextLines can write numbers only with a fixed precision, through general or fixed, so values written to files that other programs read back are rounded or padded. Writers need a way to emit a float or double as the shortest decimal that reads back as exactly the same value, for example 0.1f as "0.1".

Today TextLines offers general and fixed, each taking a precision that defaults to 6, and integer for whole numbers. With precision 6 a float or double often doesn't survive a round trip through the file. Raising the precision to 9 or 17 goes the other way and prints noise such as 0.100000001. What I want is the shortest representation that parses back to the identical bits. That is exactly what std::to_chars produces when called with no format or precision, and it is locale-independent, which matters for files other programs read. So I'll add overloads for float and double, because the shortest form depends on the type: 0.1f and 0.1 print the same but are different values.

Both overloads share a small template, appendExact, that writes into a 32-char stack buffer and appends up to result.ptr. 32 is comfortably enough for the shortest double form. Tests should pin down 0.1f giving "0.1", 1e10f giving "1e+10" as the header comment says, negative values, and that parsing the output reproduces the same value.